In a network game, which side has nobody left to play it is judged by each machine from its own player lists. The machines can therefore disagree, most of all after a switch, a late join or the host moving to another machine. The host should be the only one that decides this and should tell every machine, so that countdowns and status lines agree everywhere.

Today each machine works out for itself whether a side is abandoned. When a player leaves, LostPlayer removes them, and if HostEndsPhasesOf says the side is now the host's to end and it is the side to move, the window's ModemStatus is refreshed locally. A caller that joined late, or a host that has just taken over, can hold a different view. The same-side-as-host flag is also set only once, so it goes stale after a switch or a change of host. In the header I am adding a host-only routine that decides the empty sides again, plus a sender and a handler for a new message E that carries the two flags by absolute side. I am also updating the comments that list the session's messages.

The host calls the decision after every departure, join and host change. It always tells when it has just become host, because the host before it may have said otherwise. A new player gets the E message and the turn timer in the same welcome as the copy and the list. The lists keep the host's word separate from what they observed: EmptiedByDeparture holds the observation and Abandoned holds the word. Abandoned stays set until the host clears it, and it moves with its side's list in a swap. Tests should pin down that a swap carries the word, that a new host re-tells every machine, and that RefreshCommander keeps same_side_as_host right after a switch and after the host moves.